The inversion result is delivered to the section twice. Each completed iteration's model already reaches the section through the iteration report on the window's thread, yet the finishing step writes the last model into the section again. The window also carries code that hands a section-change notice raised on another thread back to the window's thread, and a view host pointer to the engine. The run's results should reach the section once, always on the window's thread, with a contract that says so clearly.

Today the header's contract says FinishInversion puts the calculated values into the dataset and puts both the last completed model and the coverage into the section. Meanwhile AcceptIterationModel already hands each iteration's model to the section as that iteration completes, so the last completed model is in the section before the run finishes. Writing it again is redundant, and it blurs which path owns the model. I am making the iteration path the only one: the section holds the last completed model when the run ends, and FinishInversion only writes the calculated values and the coverage. The precondition is that every iteration's model was accepted first. I keep InversionRun::model (empty when no iteration completed) and rewrite its comment to say it is the model the section received last. I do not want it read as something FinishInversion applies.

Because models arrive only through the queued iteration report on the window's thread, OnSectionChanged no longer needs to re-post calls that come from another thread. I replace that branch with a comment. The view host stops receiving engine_. I also move the misfit assignment in AfterCalculation into the ok block. A test should pin three things: after a run, the section equals the last accepted model; with no completed iteration, the section is left untouched; and FinishInversion alone leaves the section's model unchanged.